Three places (the history lister, the shelf reader and the folder-merge job) each list a folder, keep only the "<something>.xml" names and, in two of them, sort them. This is duplicated and could drift apart. Listing a folder's history names should happen in one shared place, in a defined order.

Right now ListHistories and ReadShelf each call ListFolder, sort the names, then filter with HasHistoryName in their loops. ListHistoryFiles does the same filter but puts the names into a std::set, so its order comes from the set, not from a sort. The rule "histories are .xml names, in byte order" lives in three copies. I'll add a function next to ListFolder and HasHistoryName that filters with erase_if and then sorts with std::sort. It will pass a failed listing through unchanged, so each caller keeps its own failure handling. Those are a Failure pushed to report.unread, a returned Failure, and a FolderNotRead warning.

After that the callers just loop over the result, and ListHistoryFiles builds its set from moved strings. The now-unused <algorithm> include in the shelf reader can go. A test should check that non-.xml names and a bare ".xml" are dropped, that the output is in byte order, and that a folder that can't be listed gives the same failure as ListFolder.